When a played-back session stops, the window only ever learns that it stopped, not why. Whether it finished, was interrupted by a key, the mouse or the gamepad, was stopped by hand, or ended because the port was lost or the user disconnected, it all looks the same. Retries to reopen a lost port also go unreported. Users need to know how playback ended and what is happening with the port while it reconnects. Otherwise the reason a drive stopped cannot be understood.

Today the tick asks `traffic_->LiveFrameGoesOut(padMoved || AnyItemPressed(model_))`, so the traffic layer receives only a yes/no for a live press. `StopPlayback` calls `StopPlaying()` with no reason. Both paths drop the information about what ended the session, and that is why the window cannot describe it. The link traffic side is gaining a `PlayEnd` reason and an end note.

In this file the tick will pass an optional reason instead of a bool. The gamepad stick counts as `kGamepad`. Otherwise `LivePress(model_)` says whether a key, the mouse or the gamepad is down, or returns nullopt. I keep `padMoved` first so that stick movement wins over buttons. That is a small precedence choice, and a test should fix it. `StopPlayback` takes a `PlayEnd` and forwards it. Callers that stop on Escape or by the Stop button must now say which one they are, so every call site still needs a look. The header needs the new signature too, probably with `kStop` as a default to match `StopPlaying`.

For the port, I connect the opener's `tryFailed` and record each failed try with `NotePort(PortWhat::kTry, ...)`, but only while `state_.link` is `kReconnecting`. Initial opens that fail should not look like reconnect attempts. Tests should check three things: a key press during playback yields a key ending and not a stop, a stick moved off centre yields a gamepad ending, and a failed try is noted only while reconnecting.